When a compile run writes its three compiled files (line, station, cell), each one is replaced on its own. If a later file fails, for example the station file on a full disk, the new line file is already in place beside the old station and cell files. That mixes two compilations, and the simulator then loads a set that does not fit together. The three files should act as one unit: either all new ones take the place of the old, or the old ones stay exactly as they were, with no stray partial files left behind.

Today the finishing step stores each compiled file in turn, in the order line, station, cell. The fake file system's `StoreFile` does create, write and rename for one path before the next path is touched. A failure therefore keeps the old copy of the failing file, but everything earlier in the order is already replaced. The current test checks only that the renames happen line, station, cell. The failure test even asserts that the line file "stays" while station and cell are missing. That is exactly the mixed state I want to get rid of.

The cause is that writing and replacing happen together, one file at a time. I will split them. First each file is written whole under a temporary name, through a `WriteTemporaryFile` that takes a piece writer and hands back the temporary path. Only when all three are written do the renames run, again in the order line, station, cell. I could instead try to roll back the earlier renames after a failure, but that needs a copy of each old file and can itself fail halfway. Writing everything first puts every expected failure (no space, I/O error) before anything old is moved. Before the renames I also want a check per target, `CheckReplaceable`, so that a read-only or held file stops the run before the first rename and not in the middle.

That still leaves a crash between the renames. For that the set gets a record that is made lasting before the first old file moves and is removed after the last rename. The start of a run then lists the directory for records that a killed run left behind. This changes other places. The directory sync expectations in the RunProgram test gain two syncs, one around placing the record and one around deleting it. Logs that used to begin with Create now begin with List, as in the read-only directory test. The fake needs `RenameFile`, kill-at support and an "in use" reason. The tests that said the line file stays after a later failure now have to say it is absent.

The edge cases I care about are these. A station file already exists before the run and must be replaced, not duplicated. A failure on the middle file must leave the old line and cell files untouched. No temporary may survive a failure. A killed process must leave a temporary that the leftover cleanup can recognise.

In this file the ordering test should pre-seed an old station file. It should collect the logged writes and renames of the three compiled paths and expect both in line, station, cell order. It should assert that the last write comes before the first rename, and that afterwards the file map holds exactly the three files and nothing else. The failure test should seed old line and cell contents, fail the station write with NoSpace, keep the existing error message, and then require the whole file map to equal the old one.